Maps that read coordinates along a line (size and colour maps using the segment's map coordinates) come out wrong whenever the drawing cuts a segment into several spans. Each piece is treated as if its ends were the segment's ends, so the along-line coordinate restarts or stretches per span instead of running once across the whole segment in perspective-correct camera space. Maps should follow the true position along the original segment however it is split. Separately, a brush canvas that has not touched any rows yet should report an empty row range, even when its sample height is zero.

Today `SetMapSample` sets the segment parameter from `DepthFraction(p0.z, p1.z, t)` when there is a scene, or from `Clamp01(t)` for the previews. Both assume the span from p0 to p1 is the whole segment whose map coordinates the drawing set up. That holds only while a segment becomes exactly one span. Once the stroke drawing samples and merges spans, a span covers only part of a segment. Its 0..1 then maps onto the full segment's coordinates, so textures along the line repeat or squash per piece.

The fix is to carry, on each `SpanPoint`, where it sits along its source segment. I am adding `s`, a fraction of that segment's screen length. It defaults to -1, meaning the span's ends are the segment's own, so existing callers keep today's behaviour. When both ends have s of 0 or more, I interpolate s by t, clamp it, and take the camera-space fraction between the segment's full depths, `rec.spanStartDepth` and `rec.spanEndDepth`, rather than between the span's own depths. Without a scene the clamped s is used as-is. A per-span remapping of t would not work: depth-correct interpolation has to run between the segment's real end depths, and only the record holds those. So `SetMapSample` now takes the record, and every caller passes `rec`. Those callers are the stamp and flat rasterisers and `FillCorner`, where both ends are the same point. The drawing side also needs the line scene to fill the map context and depths, so I am exposing it read-only through `Scene()`.

The row bookkeeping has a related weakness. `rowsMax_` starts at 0, and `Free` sets it back to 0, so a fresh or freed canvas claims row 0 is touched. When `sampleHeight_` is 0, the resets leave min and max both at 0 as well. I will make empty mean max below min in every case: -1 initially and after `Free`, and `-sampleHeight_ - 1` in `ResetRowRanges`, `ResetSpans` and `FinishStroke`.

Tests should check a segment split into two spans, where a map sampled at the split point gives the same parameter from either side. They should also check that spans with s of -1 behave exactly as before. At the edges, an empty or zero-height canvas should visit no rows, and in a perspective view the parameter should follow depth, not screen distance.